A right click on a tree row that is not the current choice moves the choice and opens that row's menu, but the parent is not told that the choice changed. The run grid still shows the previous choice's runs while the menu acts on the new one. A right click that changes the choice should tell the parent first, just as a left click does, so the grid shows the right runs before the menu opens. A right click on the current row should not send a change.

Today the selection tree treats a right click as menu-only. It stores the new choice (the test checks that Selection/Style becomes "2" and Custom/Selection becomes "7"), and it offers Edit, or on a selection Edit, Remove and Add Subitem, but it sends no selection-changed notice. The existing test even asserts "a right click sends no change" with the count staying at 1. The menu then works on a choice that the parent's run grid does not reflect. I want a right click that moves the choice to notify the parent the same way a click does. The notice should come before the menu opens, so the grid is current while the user picks an action. I would rather send the normal change than have the menu commands refresh the grid, because that way every route to a new choice goes through the one notification.

The edge case is a right click on the item that is already current. Nothing changes, so nothing should be sent. In the test I advance the clock 1000 before that click so it cannot be read as a double click, script the popup, and check that the count stays at 3 with no script failures. The parent side has its own case: if the database refuses the refill, the tree and the store should go back to the choice the grid shows, and probably no menu should appear. The run-manager test covers that. So the tree test expects counts of 2 and then 3 after the two changing right clicks, and 3 again after the click on the current item.